Parts of the preset-store dialog code and its tests break the project's formatting conventions. Includes are out of order, and long calls and string tables are wrapped by hand in inconsistent ways. The code should be reformatted to the standard style so future diffs stay clean and reviews focus on behaviour.

In this file the include of "protocol/DeviceFrame.h" sits between the platform/ui headers, so the block is not in alphabetical order. The MessageBox call in CPresetSlots::Store that warns when a name is all spaces is wrapped by hand, not the way the formatter would place its arguments. The same kind of drift shows up in the dialog source and the link and slot tests. There, one-liners are split over several lines and argument lists are broken in odd places. Adjacent string literals in the test tables are also joined on one line. I'll run the project formatter over these files rather than tidy each spot by hand, so the result matches what it produces next time.

Nothing about behaviour should move. The message text, the g_bChineseUI choice and the MB_OK flag stay exactly as they are, and reordering includes should be harmless as long as the headers are self-contained. In the same pass, the choice-button test gains a check that the unticked and ticked boxes actually render their skin bitmaps. That check needs the GDI resources header. Beyond that, the existing tests should pass unchanged.